Our tests check diagnostic messages by capturing stderr through gtest's internal CaptureStderr/GetCapturedStderr helpers. Those helpers live in testing::internal, are not public API, and tie every test to the assumption that the log goes to file descriptor 2. The tabbox GUI and API tests, and the equivalent checks in the ini, array, file I/O, tabbox model, connection and session tests, should all capture the project's log output through one shared project-level facility. The expected message texts must stay exactly as they are, so that if the log destination or gtest internals change later, only one place needs updating.

Right now the tabbox tests wrap calls in testing::internal::CaptureStderr() and then compare testing::internal::GetCapturedStderr() with an exact string. In TabboxGui.BadArgumentsAreLoggedAndRefused that happens once per bad object (nullptr and a plain box) inside a loop, then for the out-of-range topline/select/isselected calls, then for the line getters and the deselect/replace/delete calls. TabboxApi.EveryBadArgumentMessage captures one long run of calls and compares against a string built from a list of function names. Each of these depends on a gtest-internal symbol and on the log going to the stderr stream.

The cause is plain: nothing in the project owns "what was logged". Every test reaches into gtest internals on its own, and the same pattern appears in the ini, array, myio, tabbox model, DB connect and session tests. I want one small support header under tests/support, next to test_files.h and scripted_server.h, with a start call and a collect call: kv_capture_log() and kv_captured_log(). They keep the capture/collect pairing the existing tests already use, so each call site stays one line for one line. The helper can wrap the gtest functions underneath for now. What matters is that the dependency sits in one place and can later be redirected to whatever sink the logger writes to.

I could have added a using-declaration per file, as the array test already does with CaptureStderr and GetCapturedStderr. That only shortens the spelling and keeps the reliance on testing::internal spread across every file. A fixture base class would not suit either, because several of these are plain TEST cases such as TabboxApi and Array. Others use unrelated fixtures like TabboxGui, FilesTest and SessionTest. Free functions fit all of them.

In this file the change is mechanical. I include "tests/support/log_capture.h" and swap each capture/get pair. The expected strings stay byte-for-byte the same, including the comments about which calls are silent: fl_get_tabbox_vert unchecked by name, and line_count + 1 passing for set_topline and being silent for the line getters. The loop in the GUI test re-arms capture on every pass. That relies on kv_captured_log() ending the capture and a new kv_capture_log() starting fresh, the same contract the gtest helpers have. The helper must keep that contract and also allow an empty result, because the tabbox model test expects "" for the silent replace and the connection test expects "" after a broken DBexec.

The other test files need the same include and swaps. The array test can also drop its now-unused CaptureStderr/GetCapturedStderr using-declarations, while keeping the stdout ones it still needs. The session fixture's open() helper returns the captured log, and that works unchanged with the new pair. Capture inside threaded tests, like Connect.ServerHangsUpDuringOpen with its stopper thread, should behave as before if the helper delegates to the same mechanism. That still needs a look if the helper ever captures at the logger level instead.

For testing, the existing exact-string expectations are the pin. They should pass unchanged, which shows the helper collects the same text in the same order. It may also be worth a tiny direct test of the helper: one logged line comes back verbatim, nothing logged comes back as an empty string, and two back-to-back captures do not leak text into each other.